The client-area dimensions are written down in several places that can drift apart. The base width of 625 sits in the layout header and again in a CLI source. The 2000-pixel maximum is a private constant in the render command and again in the main window. The fixed height appears both as a layout constant and as a geometry constant. Separately, the "last drawn" slide and cursor positions live on RuleState even though they are redraw bookkeeping. I want one shared definition of the client size that the window and `tesmark-cli render` both use, and the drawn positions kept with the redraw state.

Right now RenderWindowImage checks the requested width against layout::kBaseClientWidth and a file-local kMaxClientWidth of 2000. It sizes the window surface with layout::kBaseClientHeight. Before composing the body, it copies SlidePos and CursorPos into state.DrawnSlidePos and state.DrawnCursorPos, then starts from a default RedrawState. The main window enforces its own kMinWindowWidth and kMaxWindowWidth and sizes things through geometry::ClientWidth and geometry::kClientHeight. Another CLI file even redeclares 625. Nothing ties these together, so the render command could accept a width the window never takes, or the other way round.

I'll move the base width, the height, the min and max client widths and the width-from-extra helper into one model header, and include it from the layout header, the window, and both CLI files. The window also records its drawn positions in session_.redraw rather than in state_. To match that, the render path should build its RedrawState from the slide and cursor positions through a small factory, instead of writing Drawn* fields onto the RuleState copy. That keeps RuleState to what the user set. I prefer this over just pointing the CLI at the window's constants, because the CLI should not depend on a widget header.

The validation stays the same: widths below the base or above the maximum are rejected inclusively at both ends, with the same message and exit code 2. CxSize is still the width minus the base. The remaining uses of geometry::kClientHeight, geometry::ClientWidth and any other reference to the old Drawn* fields on RuleState still need a sweep. The window test should compare against the shared min and max. A CLI test should pin that exactly the base width and exactly the maximum render, one pixel outside either is refused, and the first-paint output is unchanged.